The install record code names its enum constants in the Haiku system style, with names like B_RECORD_SYNC and B_STEP_DONE. The B_ prefix belongs to the OS API, so these constants look like system names and clash with the project's own k-prefixed constants, such as kKindFolder and kPassDone. Rename them to the project's k style: the step states of the record reader, the record sync option, and the pass outcomes. Callers and tests must keep working.

Today InstallRecordReader::step_state is declared as B_STEP_BEGUN, B_STEP_DONE and B_STEP_FAILED. The reader's AddFrame uses it to refuse a done or failed frame whose step is not still begun, and to set the new state. StateName switches on it, Describe tests it, and Step defaults to B_STEP_BEGUN. The writer's sync flag is InstallRecord::B_RECORD_SYNC, and the pass outcomes are InstallConfig::B_PASS_SUCCEEDED, B_PASS_FAILED and B_PASS_STOPPED. Those sit next to kKindFolder, kFieldPath and kPassDone, so the B_ names stand out and read like Haiku constants. The new names are kStepBegun, kStepDone, kStepFailed, kRecordSync, and for the outcomes kOutcomeSucceeded, kOutcomeFailed and kOutcomeStopped. I use kOutcome rather than kPass because kPassDone and kPassStopped are already taken as pass action results. Names like kPassStopped for an outcome would be ambiguous.

This is a pure rename. The enumerator order and values stay the same, so nothing stored or compared changes behaviour. Every use has to move with it: the reader header and source, the InstallConfig and InstallRecord declarations, and the install pass and script tests. In this test file, that means the Begin call in WriteSampleRecord and the state checks in ReadsBackEveryStepWithItsState. The existing tests already cover the behaviour, since they assert per-step states and outcomes. If they compile and pass unchanged apart from the names, the rename is complete. A leftover B_ use fails to compile.